The intake set handles the two relay kinds, RTMP and SRT, as bare threads. It then asks "which kind is this?" in several places: reading the client byte count and peer address, ending a relay, counting relays, and tearing down on shutdown. Each new place, and any third kind, means another pair of branches that can drift apart. I want the set to work with one shared relay abstraction that both kinds implement, and to own its relays explicitly. Counting, stopping, reclaiming and shutdown must behave exactly as they do today.

Today the set stores each relay as a QPointer<QThread> in m_relayOf, and relays are created with the set as parent. startSession uses qobject_cast twice, for ProxyThread and for SrtRelay, to build the bytes-from-client callback and record the peer address. endRelay repeats the same cast pair to call end(). relayCount adds up two findChildren calls. The destructor deletes SrtRelay children, then ProxyThread children, one by one. stopAll walks every direct QThread child and skips any that is a Session. All of this depends on the type tree and the parent tree, not on what a relay is.

I am putting both kinds behind a common Relay base that has end(), start(), isRunning(), isFinished(), bytesFromClient(), peerAddress(), a finished signal and relayThread(). The RTMP one becomes RtmpRelay. A relay is no longer itself the thread, and it moves between threads, so it cannot have a parent. That rules out findChildren as the source of truth. The set now keeps an owning m_relays list. A relay is appended in startSession and removed in the destroyed handler. The handler only compares the pointer, so the static_cast to Relay* there needs no live object. relayCount becomes m_relays.size(). stopAll and the destructor iterate m_relays too. The destructor copies the list first, because each delete fires destroyed, which edits m_relays. It now asks every relay to end with RelayEnd::Stopped before deleting any of them. That lets them wind down side by side, not serially as the two old loops did.

Some places need the actual QThread. The Session still takes a thread in setRelay, so I pass relay->relayThread(). reclaim compares manager->m_relay against relayThread(). stopAll appends relayThread() to m_stopping, so that list stays a list of threads. runningThreads still counts QThread children, which are probably the managers' threads. Relays are no longer children, so I add each relay's isRunning() on top, or their threads would fall out of the count.

The finished connection now uses Relay::finished. I want that signal emitted on the set's thread, only once the relay is back there and its thread has ended. Then the isFinished() checks before deleteLater, in startManager's cleanup, startSession and stopAll, keep their meaning. The bytes lambda guards with a QPointer<Relay>. It is only read on this thread, where the relay is also deleted, so the guard is meaningful. endRelay shrinks to one virtual call. It stays static, because other code probably calls it, and that still needs a look.

Edge cases: a relay can be ended before start(), and the test listener gains m_endBeforeStart for exactly that. Start must then return promptly, and nothing here should assume a started thread. With no parent, a relay that is never handed to the set has no owner, so whoever creates it must delete it. The RTMP test listener now deletes its relays itself. The RtmpRelay destructor closes a descriptor it never attached, but only if that descriptor is still open. I also keep the ordering in the destructor: relays end before managers, because ending a relay closes the serving intakes' loopback connections.

Tests should check several things. relayCount tracks admissions and drops when a relay is deleted. runningThreads includes running relays. stopAll ends both kinds and finishes. Destroying the set with live relays neither hangs nor aborts. reclaim still fires for the relay currently feeding a manager and not for a stale one. Ending a relay before it starts leaves no leaked descriptor and no stuck thread.